When stop() is called from inside the library (during a busy pass or inside a page-created announcement), the sub-managers still in use below the call are torn down only when the outermost library call returns. If the host calls init() again in that window, the deferred teardown later destroys the fresh sub-managers from the new start instead of the old ones. The restarted manager is then left without its event manager. A restart from inside a callback should leave a fully working manager, and only the retired sub-managers should be freed afterwards.

Today, when stop() is nested inside another library call, it shuts the engine down at once but cannot free the event manager and dialog manager, because code further down the stack is still using them. It therefore registers a callback with LibraryFrame::afterOutermost that runs subManagersDestroy() when the outermost call returns. That callback does not target specific objects. It destroys whatever the manager holds in m_eventManager and m_dialogManager at that later moment. If the host calls init() from the same callback after stop(), init() builds new sub-managers, and the deferred cleanup then destroys those. The old ones are never freed, and the restarted manager loses the managers it just made.

The cause is that the deferred cleanup is tied to the manager rather than to the objects being retired. My plan is to move ownership out of the manager at the moment stop() runs. I will put the event manager and dialog manager into a small holder kept in a shared_ptr, and have the afterOutermost callback capture that holder and destroy only its contents. Once the members are moved out, init() sees empty slots and can create new sub-managers beside the retired ones, and the two sets never get mixed up.

I considered two alternatives. One is making init() refuse to run while nested. That would turn a reasonable host pattern into an error. The other is having init() run the pending cleanup first. That would free objects that code lower in the stack is still using, which is exactly what the deferral exists to prevent.

One edge case is the manager being destroyed before the outermost call returns. I expect the afterOutermost registration keyed on `this` to be dropped then, so the holder dies with its last reference. In that case it should treat the event manager the way the manager's own destructor does: release it rather than delete it, because the host's monitor it would talk to may already be gone. The dialog manager can be freed normally.

The non-nested path keeps calling subManagersDestroy() directly, and failure.rethrow() still follows. I want to check that nothing else depends on the members still being set between the nested stop() and the return of the outermost call. The test's stopInside lambda used to check that getEventManager() did not throw inside the callback. After the move it would throw, so that check has to go. The simulated engine also gains a shutdown counter, which lets an operation notice that a stop(), and perhaps an init(), overtook it. That is probably what the surrounding library code needs to see that its frame's engine is no longer current.

The lifecycle test should cover both entry points, the busy pass and the page announcement, and for each one run with and without a restart inside the callback. With no restart, getEventManager() must throw once the call returns, and a second stop() must do nothing: one OrvEngFinalizeShutdown and one shutdown-finished signal. With a restart, init() must return Ok from inside the callback. After the outermost call returns and the monitor is notified of idle, getEventManager() must give a usable event manager that is not busy. A final stop() must then make the second OrvEngFinalizeShutdown call and raise the finished signal a second time. The test needs the event manager interface header to call isBusy().